The command-line tool's --timeout option is capped at 9999 ms. A slow serial link can need a longer response time-out. That arbitrary cap should go: --timeout should accept any value up to the largest time-out the Modbus link's timers can actually handle.

Today main parses --timeout with ParseIntArgument, bounded 1 to 9999, and passes the result straight to link.SetResponseTimeout. The 9999 limit doesn't come from anything in the link. The link's real limit is the total wait, which is TotalWaitInResponseTimeouts response time-outs. That product has to fit in an int for the timers. So the honest upper bound is INT32_MAX divided by that factor, which comes to about 60 hours.

I'm putting that bound on frmModbus as MaximumTimeoutMs, so the CLI and the setters share one value instead of repeating a literal. SetResponseTimeout and SetCharacterTimeout become out-of-line and clamp into 1..MaximumTimeoutMs. That way other callers can't overflow the total wait either. In main, the call changes only in its upper argument. Tests should pin down that timeouts across the whole range, including the maximum, still time out correctly. They should also check that --timeout rejects values above the bound.